The card collections (CCardsColl, CCustomerColl, CSupplierColl, CEmployeeColl) currently run Load, Import and Backup against whichever connection connected last and is still connected. The caller cannot say which file a collection reads or writes, so a program holding more than one CConnection can silently work on the wrong company file. Callers should hand the connection to Load, Import and Backup themselves, for example customers.Import(connection). Error reporting, lock handling and behaviour when disconnected should stay as they are. The tests and the library-run helpers should then use the explicit form.

Today CConnection keeps a process-wide notion of the "current" connection. The header says Load, Import and Backup work on the connection that connected last and is still connected, exposed through the static CConnection::current(). A free function, currentConnection(), returns that connection and throws when none is open. So every collection call reaches into global state. The card import tests call customers.Import() and then read m_connection.LastError() and set m_connection.WriteLockTimeout, trusting that the collection picked up that same object.

That trust is what I want to remove. The library helpers open a local TarvoCards::CConnection in libraryItems and in runLibrary and call Load on a collection right after. They get the right file only because nothing else connected in between. Any code that keeps two company files open, or connects a second one for a backup restore, has no way to direct a collection. The link between a collection and its file is implicit and depends on order. Debugging a wrong write would mean working out which Connect ran last.

I considered keeping current() and adding overloads that take a connection, or letting callers set the current connection explicitly. Both leave the hidden default in place, and with it the ambiguity. The plan is to pass a CConnection& as the first parameter of Load, Import and Backup, and to drop current() and currentConnection() from the header. The header comment then says only that the collections are given the connection. database() gets a comment stating that it throws brindle::PlatformError when not connected, since it now does the job currentConnection() did. I still need to check the implementation files to confirm database() really throws in that case, and that each collection routes its errors through setLastError on the connection it was given.

The disconnected case has to stay exactly as it is. After m_connection.Disconnect(), CCardsColl().Load(m_connection, ...) must throw PlatformError. Import(m_connection) must return false. Backup(m_connection, 0, 0, ok) must throw and leave ok false. The failing and held-file import test depends on the error landing on the passed connection: the disk I/O error and the lock message ("held by test" on a server, "locked" otherwise) are read from m_connection.LastError(). The WriteLockTimeout of 1 must be the one on that object. A later Import on the same collection still has to succeed once the lock is released, taking the card count from 8 to 10.

Other callers need updating. This covers every Import in the card import tests, and Load and Backup in the load, backup and connect tests. The connect tests currently assert CConnection::current() == &m_connection after a login attempt, and nullptr after a refused connect or a disconnect. Without the global, those checks have to ask the connection itself whether it is connected. The assertion keeps the same meaning: accepted logins leave it connected and refusals do not. The library benchmark passes its local connection to both Load calls. I should search the rest of the project for remaining uses of current() or currentConnection(), since the build will flag them anyway.

The tests should pin down a few things. Each operation acts on the connection it was handed. Errors and timeouts are observed on that same object. A disconnected connection still makes Load and Backup throw and Import return false. The backup-and-restore round trip still works when the connection is dropped and reconnected between calls. Finally, suppliers of a United States file still import as vendors, with card type "V".